Three rough edges in the main window. First, saving the build plan from the menu gives no feedback, so the user cannot tell whether the file was written, or where. Second, showing the report table from the menu says nothing when the inputs in the Zentavik form have changed since the last calculation, so the user may take old numbers for current ones. Third, a fixed-size form opened after a maximised window comes up maximised and sits in the corner of an empty frame. Saving should be confirmed, an outdated report should be flagged in the status line, and fixed-size forms should keep their own size.

Today the mnuBauplan handler calls BauplanSpeichern and ignores the outcome, because that function returns nothing. The mnuAnzeigen handler only calls DateiAnzeigen on module1().TabellenDatei. I change BauplanSpeichern to return a message: "Bauplan geschrieben: " with the native path and the format, or an empty string when the user cancels, declines, or the write fails. The menu then puts a non-empty message in the status line. An empty result leaves the status line alone, so cancelling says nothing. For the report, the beam form needs berichtVeraltet(). It is true when there has been a calculation at all and the current inputs differ from the ones it used. I cannot reuse bauplanVeraltet, because that one depends on a plan existing. After showing the table, I set a status note when the report is stale. I add the note rather than blocking or asking, because the table itself is still valid for the old calculation.

The sizing problem comes from QMdiArea. A window shown after a maximised one is maximised as well, even when that earlier window is already gone. I add keepOwnSize. It calls showNormal when the subwindow is maximised and its widget's minimum and maximum sizes are equal, which is how I recognise a fixed-size form. I call it in two places: in showChild, once the subwindow is raised and made active, and at the start of childActivated, which covers switching to a form later. Resizable forms are left maximised, as the user expects.

A test should pin down several things. After a plan is saved, the status line starts with "Bauplan geschrieben: " and contains the native file path. Nothing is written there when no file was chosen. Showing the report after inputs change carries the stale note, and it does not after a fresh calculation. A fixed-size form opened after a maximised child is not maximised.